Setting the output volume to a value that happens to equal the last reading brings back the old per-channel balance instead of one level for every channel. A set should always be uniform, while restoring the volume saved before a copy should still bring back every channel exactly.

Today SetOutputVolume opens the mixer, finds the volume control, and then checks LastReading(). If that reading is valid, its value equals the requested value, and its min and max match the control, it writes the stored per-channel values through WriteVolume. Only otherwise does it use WriteVolumeAll with VolumeToElement. This lets SetOutputVolume(GetOutputVolume()) put back the channel balance. But it also means an ordinary set whose number happens to match the last reading silently keeps an unbalanced left/right state. So what a set does depends on history the caller cannot see.

I am keeping the exact put-back but moving it into a separate restore function that takes the saved value, rather than adding a flag to SetOutputVolume. With that, a plain set always writes one value for all channels. The restore function keeps the same guards. If the saved value is not the last reading's value, or the control's range has changed, it falls back to the uniform write, just as a set does. Where a copy ends, code that currently calls SetOutputVolume with the saved value probably needs to switch to the restore function, and I still need to check each of those places. The header comment should be reworded to match. The existing test that puts back what was read should call the restore function. A further test should pin down that SetOutputVolume with the read value leaves all channels equal.